Saving a file whose name is close to the file system's 255-byte name limit fails. The temporary file used during the save is named after the target with extra letters appended, so its name runs past the limit. Saves should work for any legal file name.

Right now createTemporary builds the temporary name as the full path plus a dot and six random letters, then opens it with O_CREAT | O_EXCL. When the target's last component is already near 255 bytes, those seven extra bytes push the name past what the file system accepts, the open fails, and probably every one of the 100 attempts fails the same way, so the save fails. Shortening the suffix wouldn't help, because a name at the limit leaves no room for anything. I'll drop path's name from the temporary name entirely. I'll use FilePath::folderOf(path) to get the folder once, then join it with a fixed short prefix, ".tavol-", plus the random letters. That keeps the file in the same folder, which is what the later rename probably needs. The leading dot keeps it out of listings.

I still need to check how FilePath::folderOf and join handle a bare file name with no slash, and a path at the root. A test should save to a target whose name is exactly 255 bytes and confirm it succeeds and leaves no stray temporary behind.